When a scroll box scrolls and one of its children fails to move (its SetBounds throws), the error reaches the caller as expected, but the box seems to be left with alignment switched off. After that, aligned children such as a top-aligned header no longer follow the box when it is resized. A failure in one child should not leave the box in that state: the error should still reach the caller, and the box should go back to aligning its children afterwards.

ScrollBy probably suspends alignment while it shifts every child control, then turns it back on once they have all moved. Suspending it stops each move from setting off a realign. If that re-enable call sits at the end of ScrollBy and is not protected, an exception from any child's SetBounds skips it. The disable count stays raised, AlignDisabled() keeps returning true, and later size changes never reach aligned children. I still need to confirm exactly how the scrolling control brackets the loop. The fix is to close the bracket on every exit path, with a try/finally-style guard around the child moves. Catching the child's error inside ScrollBy would be wrong: the exception has to keep propagating. Only the alignment state has to be restored. The modal-run test in the form suite shows the same idea, where cleanup on the way out must not hide or replace the caller's error. The scroll position and the children already moved may be left part-way, and I am not trying to roll them back.

The test needs a panel whose SetBounds throws EInvalidOperation only while a flag is set. That lets it be placed normally first and then fail during the scroll. A top-aligned header sits beside it. After ScrollBy(0, -10) throws, the test clears the flag and checks that AlignDisabled() is false. It then widens the box to 300 and expects the header to span it at 0, 0, 300, 20. That second check proves alignment really works again, not just that the flag reads correctly.